At the end of a quiz, once the score has been posted to the activity feed, the post button stays on the screen but disabled. It looks dead while still offering the post. A game that scored nothing also offers to post its zero. The post option should disappear once the score is posted, and should not appear for a zero score. It should come back for a fresh scoring game.

Today, after a successful "sendFeed2" the quiz end screen shows the toast "Your score is on the activity feed." and disables the post button. The test pins that down with isEnabled being false, then taps the button to confirm nothing is sent twice. A greyed button that cannot act is still visually an offer. I'd rather hide it, the way the find-friends headers swap a connect button for follow-all. So the screen should hide the button after the post succeeds. It should also hide it when the game's score is zero, since posting 0 points to the feed is meaningless.

Because a hidden view can't be tapped on display, the test can no longer use tapOnDisplay to prove there is no double post. Instead it fires the TouchUpInside action directly and checks that the count of "sendFeed2" stays at 1. That way the handler itself guards against reposting, not just the hidden button. After a new game with a score, the button must be both enabled and visible again, so the hidden state has to be reset whenever a game ends. The private-mode path keeps its behaviour: the button is tapped, the toast mentions "private", and no request is sent. Finally, a new game played with zero points should leave the button hidden.